Closing a channel page or clearing its list stops every download worker one at a time, waiting for each before telling the next. A page with many running transfers is slow to close or clear. All workers should wind down together, and no item should be deleted while any worker still runs.

Today StopWorker pauses the item, deletes its wxThread and waits for it, then resets the pointer. The page calls it item by item, so each worker notices the stop only in its own turn. I want a split. A new RequestStop sets the Paused status and an atomic stopRequested flag, without joining. StopWorker then calls RequestStop, does the existing delete, wait and reset, and clears the flag afterwards, so a restarted worker is not stopped at once. The page gets a StopWorkers helper. It calls RequestStop on every item first, then StopWorker on every item, and only then deletes any of them, because a worker may still look at its prerequisites.

TestDestroy changes as well. It returns true when the flag is set. Otherwise it asks wxThread::This(), so the worker never reads the owner's thread pointer while the UI thread is storing it. A test should check that a second start after StopWorker is not cancelled straight away, and that clearing a page with several running items ends them all before any item is deleted.